The random MIDI generator's idea of which keys are held can disagree with what a plug-in hears. Within a block, events are created in one order but delivered in time order, so later note-offs and releases can target the wrong keys. The held-key bookkeeping should match what the plug-in actually receives.

Today `fillBlock` makes each event with `randomEvent()`, gives it a random `deltaFrames`, and only afterwards stable-sorts `out` by frame. I assume `randomEvent()` updates the generator's record of held keys as it creates each event. That record then follows creation order, while the host delivers the sorted order. A note-off made before a note-on for the same key can land after it in time, or the reverse. The plug-in then ends up holding a different set of keys than the generator believes, and `releaseAll` can miss keys or release ones that aren't down.

My fix is to draw the `count` frames first, sort them, and then create the events in that order. Sorting the events after creation can't work, because the held-key state is already committed by then. Ties at the same frame are fine, since creation order and delivery order are the same. A `count` of zero just yields nothing.

The old sort covered everything in `out`. The new code only appends in order, so `out` probably needs to arrive empty or already ordered, and I still need to check that for the callers.

In `playThenRelease` the opening `noteOn(0, 60, 100)` is created after `fillBlock` but placed first, so it has to be created first instead.

A test should replay the delivered stream and check that its held keys match the generator's, with `releaseAll` freeing exactly those keys.